When an alarm goes off while nobody is at the computer, nothing in the notification area says so afterwards. The tray icon should show how many alarms went unanswered, its tool tip should mention them, and its menu should open the list of missed alarms. Reminder messages through the tray should not look like warnings.

Today frmAbout's showTrayIcon picks the blocked or normal icon from iconState. setToolTip truncates the given text to 63 characters and stores it. notify always shows a warning message. None of this knows about missed alarms. I'll keep the count in missed_ and add showMissedCount, which clamps negatives to zero and then redraws the icon with a badge. Redrawing the tool tip needs the caller's plain text, so setToolTip stores the caller's text in plainToolTip_ before adding the missed line. Without that, a count change would either lose the line or stack it twice.

The 63-character limit must apply after the missed line is joined, not before. A "Missed alarms..." menu entry is enabled only when missed_ > 0, and updateTrayMenu keeps it in step. notify gains a warning flag that defaults to true, so existing callers keep the Warning icon while reminders pass false. Tests should pin down the count clamping to zero, the singular versus plural text (402 for one, 401 for more), a tool tip that stays within 63 characters, and that the menu entry is disabled at zero.